When the desktop program crashes or is killed, the file list the user built up is lost, and they have to add everything again. The Windows desktop front-end should keep the list so a restart after an unclean end offers it back. Files passed on the command line should then be added after the restored rows.

Right now RunDesktop in the Windows front-end posts a task to the UI loop only when arguments.files is non-empty, and that task calls window.AddGivenFiles. Nothing happens at startup when no files are given, so there is no point at which a list left behind by a crash could be offered back. MainWindow is getting a way to keep the list on disk and an entry point that runs once the loop runs and the window shows. That entry point first offers back any kept list, then adds the given files. The window only does this when options.keep_list is set, and the default is false.

So in this front-end I set options.keep_list to true and always post BeginSession with the command-line files, even an empty set. I drop the emptiness check here because BeginSession already skips AddGivenFiles when the files are empty, and the restore has to happen either way. The Qt front-end gets the same edit. A test should check three things: a kept list is offered at startup with no files given; given files land after the restored rows; and a clean close, Exit or power-off leaves nothing to restore.